In our scrolling dialogs the arrow keys only scroll when the dialog itself gets the key. The large windows nearly always have a picture button focused, and that button swallows the arrows or uses them to move focus, so the view never scrolls. Arrow keys should scroll the view by the usual step, exactly once per press, whatever control has the focus.

Today CScrollDialog::keyPressEvent lets CDialogBase handle the key, then switches on the key and scrolls three pixels along an active bar. That only runs when the key reaches the dialog. A focused button either keeps the arrow, often to move focus, so the dialog never sees it, or passes it on to the dialog. Overriding keyPressEvent on each control isn't practical. I'll install an application-wide event filter once OnInitDialog is done and remove it in a new destructor. The filter catches arrow KeyPress events aimed at widgets whose window() is this dialog. It hands the event to the control itself, guarded by a delivering flag so it doesn't re-enter. If the dialog's own keyPressEvent ran during that delivery, a "key scrolled" flag is set, and the filter scrolls only when that flag is still clear. This gives exactly one scroll per press.

The scrolling switch moves into a ScrollForKey helper that both paths share. A QPointer guards against the dialog being destroyed while the key is delivered. The test focuses a button in a 200×100 dialog and checks that Down gives a VertPos of 3, Right on the current focus widget gives a HorzPos of 3, and Up on the dialog goes back to 0.